Characters often hold the same pose for two frames while walking or idling, yet the characters' shadow coverage is refilled and uploaded every frame. When a frame's characters and light match what the coverage was last filled from, the fill and the texture upload should both be skipped, and the picture should stay the frame before's. Any change made after the hand-over must still reach the projection. Tests also need a count of fills made in total.

Today beginTexture always gathers into mGathered and posts fillGathered to the worker. In endFill, the here-path gathers again and fills unconditionally. The handed-over path re-gathers into mCheck and refills only if it differs. Nothing remembers what the coverage was filled from, so an identical pose costs a full fill and an upload. I'll keep the gathered input of the last fill as mFilled, with mFilledValid. I swap it in rather than copy it, because the next gather empties mGathered anyway. beginTexture compares against it: if equal, it sets mFillUnchanged, releases the worker and returns. Otherwise it counts a fill and posts as before. Comparing at gather level is cheaper than diffing texels afterwards, and it avoids the work altogether.

endFill then gains an unchanged branch. It re-gathers into mCheck as a handed-over fill would, and fills only if something moved since. The here-path skips its fill when the gather matches mFilled. mFilledValid has to be cleared in create, where the coverage is recreated, and in destroy, along with mFillUnchanged. A test should walk to a fresh pose, hold it, then make each kind of change after the hand-over: move Mira, re-pose her, hide her, move the light. After each, the coverage should equal a fill from scratch, on the worker and here. The existing test must step to a pose the last case didn't end in.